The TypeInCell test helper sends Enter's press and release both to the cell's editor. A real keyboard sends the release to whatever holds focus after the press, and here that is the grid. Tests that use the helper therefore never see the release reach the grid, so grid behaviour triggered by Return's release goes unexercised. The helper should deliver the keys as a real user's Enter would.

Today TypeInCell calls StartTypingInCell and then QTest::keyClick on the focused widget, which is the cell's editor. Press and release both land on that editor. The press closes the editor and focus moves back to the grid, so the real release would reach the grid. A grid that reacts to Return's release never sees it in these tests. One of the chart tests already spells out the split by hand, sending the release to vaSpread11.

I'll send the press to the editor and then send the release to whatever QApplication::focusWidget() reports. That matches the hand-written version without hard-coding the grid. The editor can be deleted once it closes, so I hold it in a QPointer. If nothing has focus afterwards, I fall back to the editor only while it still exists. EndEdit in the other test helpers gets the same press-then-release treatment. Tests that type and enter a value key by key should then pin down that the grid stores the corrected value.